The ScaleArea test that checks integer downscaling ratios against block averages carries more ceremony than it needs. A one-off local struct holds just two numbers, and every use is prefixed with `c.`, which makes the averaging arithmetic harder to follow. I'd like the test to read more directly while checking exactly the same thing: the same four block sizes, the same seeds, the same expected rounding, and the same "WxH" note when an assertion fails.

Right now the test defines a local `Case` struct with `blockW` and `blockH`, loops over four instances (2×2, 3×3, 4×2, 1×5), and reaches through `c.` everywhere. That covers the source size, the seed (`blockW * 10 + blockH`), the inner summing loops, the divisor `n` and the failure message. The struct exists only to name two integers, so it is clutter. I'll iterate over a braced list of `std::pair` values and unpack each one with a structured binding into `blockW` and `blockH`. Every later use then drops the `c.` prefix and nothing else has to change. Only the first element needs to be spelled `std::pair{2, 2}`. The rest can stay as plain `{3, 3}` and so on, because the element type is deduced from the first and the others convert to it. I'll make sure this compiles cleanly under the project's standard and compiler flags.

The behaviour has to stay identical. The target stays 7×5, the seeds stay the same, the expected value is still the rounded average `(sum + n/2) / n` for each channel, and the streamed "WxH" label is unchanged, so a failure still says which ratio broke. I'm not adding or dropping any ratio. Keeping `1×5` matters because it covers a degenerate width in which only rows get merged. No production code is affected. The test still pins down that `ScaleArea` returns ok and that every output pixel equals its rounded block mean.